When aerodesk is installed, it cannot find AP_PlugIn.plx on its own. Today it only looks beside the program, and an install puts the module in a library folder, so users must set AERODESK_MODULE or pass --module. The default lookup should find the installed module, and running from a build tree should keep working as it does now.

PlugInModule::DefaultPath returns AERODESK_MODULE when that variable is set. Otherwise it always returns applicationDirPath plus "/AP_PlugIn.plx". That is right in a build tree, where the program and the module sit side by side. It is wrong once installed, where the module lives in a library folder relative to the binary. I let the build give that relative folder as NXA_INSTALLED_MODULE_DIR, which is probably something like ../lib/<triplet>/nxa7310. I join it to the program's folder and clean it with QDir::cleanPath. The build files still need checking so they actually define that macro. The environment variable keeps first place.

The ordering matters. If the file beside the program exists, or the installed one does not, I return the beside path. So a build tree behaves as before. When neither file exists, the beside path comes back unchanged and the load error names the same place it always did. The installed path wins only when it exists and nothing sits beside the program. The --module help text has to spell out this order. A test should cover each case: the env var set, only the beside file, only the installed file, both files, and neither file.